When season files are read, a classified finisher's race time is thrown away: only unplaced entries keep their time text. Classified records should keep their race time in milliseconds so that season views can show or compare finishing times.

Right now readRace already converts each time with RaceTimeMilliseconds and uses it to decide the place. It then passes only the raw text to SeasonData::Record, which stores the time only when the place is 0. Once a record is classified, its time field is left alone, which is why the test expects kNoText for the first record. The fix is to hand the value readRace already parsed to Record as an optional extra argument. Record keeps the text path for unplaced entries and stores the non-negative milliseconds in the time field for placed ones, so the time is not parsed a second time.

The four-argument Record is probably called elsewhere, so I keep it as a wrapper. It parses the time with TryStrToInt only when the place is above 0 and the text is not empty, then forwards to the new overload. Edge cases are a missing, unreadable or negative time on a placed record, which should leave the field as it was. The test should pin the first classified record's stored value, read back as milliseconds, to 83456, with its place still 1.